Skins can only be looked at through the tool's own render today; there is no tested way to take a skin out as an ordinary picture, edit it in a paint program, and bring it back. `varp-tool` should export a skin to PNG or TGA (indexed or RGBA, optionally scaled), import such a picture back into the skin's palette without changing any texel, and write a UV template. Other image programs must be able to open every picture it writes. A picture whose header claims an absurd size must be refused with a clear message, and the existing output file must be left as it was.

The test file today drives the tool through one helper: `Tool` builds a command line from `VARP_TOOL` and the arguments, runs it with `popen`, folds stderr into the output, and keeps the exit status. A free `Contains` function duplicates `ToolRun::Says`. That is enough for the info, resave and render tests, but the picture commands need more. Only an outside reader can show that the PNG and TGA files are really well formed, so the tests have to run ImageMagick's `identify`, and the template check chains two commands with `&&`. I am splitting the helper. `Shell` runs any command line with stderr folded in, and `Tool` becomes a thin wrapper that prefixes the tool path. `Contains` goes, and its one caller switches to `Says`.

For assertions I want exact comparisons, not substring probes. A round trip that prints a stray warning should fail, and when it does, the message should show everything that was printed. So `ToolRun::All()` returns the output followed by the exit status on its own line. A quiet success is then exactly "0\n", and a refusal is the full message followed by "1\n". One string comparison covers both the text and the status.

The round-trip test starts from `make-sample` and walks four cases: an indexed PNG, an RGBA PNG, an RGBA PNG at scale 3, and a TGA at scale 2. For PNG, `identify` reports the original IHDR colour type, 3 for palette and 6 for RGBA. That proves `--indexed` really writes a paletted file and not an RGBA one that only looks the same. For TGA it reports the channels. The sizes, 256, 768 and 512 on a side, check that scaling multiplies the skin size. Each picture is then imported with `--palette` pointing at the original skin and `--size 256x256`, so scaled pictures are brought back down, and the resulting PCX must equal the original byte for byte.

The tricky edge case is the demo palette: it repeats a colour. An import that maps each pixel to the first palette entry of that colour would change texels that use the later duplicate. Bytes would differ even though the picture looks identical. Comparing whole files makes that failure visible, and a comment in the test says why it matters. Probably the importer needs to carry the index through for indexed PNGs and break ties sensibly for RGBA input, but that is its concern. The test only states the outcome.

For the size refusal I build a PNG by hand: the signature, an IHDR claiming 100000 by 100000 at 8-bit RGBA, an empty IDAT and an IEND, each chunk with a correct CRC-32. Correct CRCs make sure a decoder rejects the file for its dimensions and not for corruption, so I add small `Crc32`, `Big32` and `Chunk` helpers. The output path is written first with three known bytes, and the test checks they survive the refusal. It also checks the exact message, which names the file, the claimed size and the 16384-per-side limit, followed by exit status 1.

Beyond this file, the tool itself needs `export`, `import` and `template` with the options the tests use, plus the size check, which should run before any pixels are decoded. The build or CI environment also has to provide ImageMagick's `identify`; without it these tests fail on the shell, not on the tool. That dependency still needs a look.